The session test in MainFormTest that checks View Changes lists both edits is flaky on slow or loaded machines. If the modal changes window is not up in time, nothing reads it and the expectations for "45" and "HELLO" fail. The check should wait for the window however long it takes to appear.

Right now a single-shot timer fires once, 100 ms after it is armed, and looks for a TfrmViewChanges as the active modal widget. If the dialog is not showing yet, the lambda returns and never runs again. The dialog stays open, so trigger() probably blocks in its modal loop, and `listed` stays empty. The test then fails, or hangs until something closes the dialog. Picking a longer single delay only moves the race somewhere else.

Instead I'll use a repeating QTimer at a 20 ms interval that polls for the modal widget. Once it finds the widget it stops itself and reads the Lines column 1 texts. It also saves the screen and accepts the dialog. I start the timer before triggering the ViewChg action and stop it again after trigger returns, so it can't fire later during the rest of the test. The timer is a stack object, and the lambda captures it by reference, which holds because the test scope outlives it. The expectations stay as they are: both "45" and "HELLO" must be listed.